When the client is ended from outside, by Ctrl+C in the terminal, a logout or a kill, it just dies. Playback is not stopped the way it is when the user closes the window, and the temporary cache folder is left behind. These quit signals should end the client exactly as closing its window does, so that playback stops and the cache is cleaned up however the program is told to quit.

Right now main sets up the application, builds TAVO_ui_mainWindow, shows it and runs app.exec(). It installs no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process straight away. Whatever the window does when it closes never runs. That includes stopping playback and removing the cache folder, which probably hangs off the close event or something after it. The simplest fix is to route these signals to window->close(). Then one path does the cleanup whether the user closes the window or a signal arrives.

A signal handler can't touch Qt, so I'll use a self-pipe. pipe2 creates it with O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it. A QSocketNotifier, parented to the window, watches the read end and calls close() from the event loop. If pipe2 fails, I return and keep today's default behaviour. sigaction with SA_RESTART avoids breaking interrupted system calls elsewhere. I don't drain the pipe. A second signal just triggers close again, and that should be harmless, though it's worth a check. The test side needs a way to start the client as its own process with its own TMPDIR, then end it. Closing via xdotool is already one such way. A data-driven case can then check that each way of ending gives exit status 1 and removes only the cache folder.